The metadata audit's "tag" writer only exercises the add-a-tag call, not the save path the tag dialog's OK uses. That lets regressions in the dialog's write go uncaught. The audit should write tags the way the dialog does, over the same file list.

Today the "tag" entry in the writers table of MetadataAudit's EveryWriterOverAList builds an empty ImageInfo and calls AddTag with the path and u"lake". It returns the path when AddTag reports 1. That covers the search page's tagging of JPEGs. The tag dialog's OK, which I believe writes the same result, goes through a different route: it reads the file's properties, replaces the tag string, and saves everything back. So the dialog's route is not audited by the tag writer.

I will make the writer follow the dialog. It reads the file with ReadFile and gives up with an empty string if that does not return 1. It then frees the existing photoTags with delete[], because the buffer is array-allocated, and installs a fresh null-terminated u"lake" buffer. Finally it calls SaveImageProperties, returning the path only when that reports 1. The entry's boolean flag also changes from true to false, matching the "properties" writer that uses the same save call. I still need to check what that flag controls in the audit before relying on it. The test should confirm that the tag lands and that other metadata survives the round trip.